The shader node readers (LAMBERT, AISTANDARD, STANDARD, BLINN, and the surface shaders) write straight into the World and leave each textured colour channel holding the name of an image node. That name is only resolved when a hit is shaded, and a missing texture turns into a (-1, -1, -1) colour at render time. Each family of nodes also has its own keyword dispatcher with a "refused" out-parameter. Textured channels should refer to the real texture once the whole file has been read. A shaded hit should never need a name lookup. Every node keyword should be dispatched and refused the same way in one place.

Right now parseLambert, parseStandard, parseStandardWithIndex and parseBlinn take a TextParser and a World and return a bool. parseMaterialNode sits on top of them. It is a chain of keyword comparisons that returns false for a keyword it doesn't know and otherwise reports a damaged node through an optional refused pointer. When a colour value names a node, ColorValue::channel builds a ColorChannel that carries the texture name plus a tint. settleLater then pushes an entry onto world.colorNodeRefs holding the channel's address, a fallback, the material name and the parameter. The name is not in that entry, because the channel already holds it. From the header comment, ColorChannel::evaluate has to look the name up in the hit's World and yields kMissingTextureColor when the lookup fails. That per-hit lookup is what I want gone.

The fix is to make ColorChannel hold a const Texture pointer owned by the World, null for a plain colour. A channel that names a node then starts out as just the tint, from channel or scaledChannel. The name has to travel in the pending reference instead, so settleLater hands state.colorNamesNode an entry that includes value.textureName. Once every node is read, the binder either sets the texture or writes the fallback with a Warning. The readers stop touching World at all and go through the load state, using addMaterial and colorNamesNode. The surface shader readers get the same treatment, and ColorParam::channel changes in the same way.

I could keep parseMaterialNode and just rename its arguments, but that leaves one dispatcher per node family. Each would need its own refused flag and its own "not mine" return, alongside the scene file's separate undrawn-node list. Instead, every reader takes the same shape: the keyword, the parser and the state, returning a result that is either Read or Refused. A single keyword table then owns dispatch. The keyword argument goes unused in these readers. It is there for readers shared between keywords, such as readFlat, which serves both FLAT and UTILITY. I'll rename the readers to match their keywords: readAiStandard for AISTANDARD and readStandard for STANDARD. That replaces the confusing parseStandard / parseStandardWithIndex pair.

Some things need care. The address passed as `at` points into a material held by a unique_ptr. Moving that pointer into the state doesn't move the material, so the address stays valid until binding. Binding must happen before any channel is evaluated, because an unbound textured channel now just shows its tint rather than the old sentinel. Existing behaviour has to carry over unchanged. LAMBERT still ignores ambient. STANDARD still takes IOR only under kIndex, and only when it is positive and finite. A zero weight in the surface shader still yields plain black with no pending reference. The reported flag still limits warnings to one per parameter.

Elsewhere, material.h loses its reader declarations, kMissingTextureColor and the TextParser/World forward declarations. It gains textures/texture.h. These readers move to parsers/material_nodes.h. This file now includes load_state.h and node_reader.h in place of node_block.h and world.h. I still need to check that nothing else uses kMissingTextureColor, the string constructor of ColorChannel, or parseMaterialNode. The scene file's table needs entries for LAMBERT, AISTANDARD, STANDARD and BLINN.

Tests should cover several cases. A LAMBERT whose Kd names an image node should end with that node's texture bound and a tint equal to kd. A name that matches no image node should get the fallback colour and one Warning. A damaged value should return Refused and add no material. STANDARD should honour IOR, while AISTANDARD should leave refractionIndex alone. Finally, each material keyword should reach its reader through the table.